CAN-mapped values (KeyMappedValue, EncoderMappedValue) send keys straight to the app-level UInputKeyboard, so the CAN layer depends on the app layer. Wiring the keyboard is also a separate manual step in TrellidonApp::Run. The CAN code should reach the keyboard through a lower-level seam, and setting up the keyboard should connect it.

Right now KeyMappedValue and EncoderMappedValue include "app/UInputKeyboard.h" and call UInputKeyboard::SendKey directly. KeyboardPort keeps its own static Sender, and TrellidonApp::Run hooks it up by calling KeyboardPort::Connect(&UInputKeyboard::SendKey) right after UInputKeyboard::Initialize(). Tests that call UInputKeyboard::SetInstance never touch that connection. I'll put one process-wide sender in KeyEvents in the CAN layer. The CAN values will call KeyEvents::Send, and KeyboardPort will forward both Connect and SendKey to it. That leaves a single seam rather than two copies of the same static.

I'd rather have UInputKeyboard connect itself than have every caller remember to wire it, so Initialize and SetInstance will call KeyEvents::Connect. An empty pointer passed to SetInstance should connect an empty Sender, so keys are dropped and nothing is left pointing at a stale keyboard. The header comments need to say this, and the extra Connect call and include in Run can go. Tests should check three things: a recording instance receives the keys from both the CAN values and KeyboardPort, a reset leaves nothing connected, and Initialize still connects when an instance already exists.